Reading a shader file and handing it to a renderer is written out twice: once in the picture renderer's watch-reload hook and once in the compare watcher. The two copies, including the "cannot read shader" error text, can drift apart. There should be one shared way to load a shader from its path.

In the picture render path, watch_load reads t.opt->shader_path with read_shader_file. If that fails, it prefixes the error with "cannot read shader \"path\": ". Otherwise it passes the source and path to renderer_set_shader. The compare watcher has a load_shader helper that does the same thing with the same message. Both are duplicates of one step that belongs to the renderer: build the program from the file at a path. I am moving that step into the renderer module as a function that takes the Renderer and the path. I am declaring it in the renderer header just after renderer_swap_program and giving it a comment that it reads the file now, each time a watched file is saved.

With this, watch_load becomes a single call. This file no longer needs core/shader_file.h, which moves to the renderer source. The compare watcher's load_shader goes away, and reload calls the new function. A test should pin down two things. A missing file should still give the exact "cannot read shader" prefix and return false. A readable file should still build and report compile errors through renderer_set_shader as before.